Two things in the GUI startup need fixing. First, Qt's own built-in texts show up in English inside an otherwise Chinese program: the OK and Cancel buttons in message boxes, and Copy and Select All in edit-field context menus. They should appear in Chinese whenever the system has Qt's translations installed, and stay English without complaint when it does not. Second, the demo's automatic start of monitoring cannot be tested on its own. A test should be able to drive that exact start and check that the button and the tray menu show monitoring as running.

Right now RunGui builds the QApplication, applies the skin, and creates the window. When startMonitoring is set, it connects storeListLoaded, with a queued connection, to a lambda. That lambda calls window.StartMonitoring() only if the result is kStoreOk. The queueing matters because the cycle runs until it is stopped, so the load's handler has to return first. The trouble is that this wiring lives inside RunGui, which also owns the event loop. A test therefore cannot reach it without starting the whole program. I'm moving it as-is into a free function, StartWhenLoaded(MainWindow&), and declaring it in the header with a forward declaration of MainWindow. Keeping the queued connection and the kStoreOk check unchanged means the demo still goes through the same start the button and the tray use. A test can then open a window, call StartWhenLoaded, and check from inside the running cycle that the tray's 开始监测 action is disabled, 停止监测 is enabled, and the start button is off. After a stop, they should return to their idle state.

For the Chinese texts, I load qtbase_zh_CN from QLibraryInfo::path(TranslationsPath) into a QTranslator and install it. The translator is parented to the app, not stack-allocated, because it has to outlive every window that may look up a string. If loading or installing fails, I delete it and return false, and the texts stay English. This is a soft failure, like ApplySkin's. I call it right after ApplySkin and before any window exists, so even the first dialogs are translated.

Both functions return or take only what a test needs. I expose InstallQtChinese in the header too, with a note that it falls back when the translations aren't installed.